The notes tests that check a file which cannot be read make their named pipe with a bare mkfifo call. A reader that opens such a pipe can hang the test for good, and the pipe is never looked after. These tests should make the pipe through the shared fixture so a blocked read cannot hang a run.

Right now the "a named pipe" case in this test calls ::mkfifo on path("SNotes.txt") by itself. That is the only reason the file includes sys/stat.h. The fixture already has a NamedPipe type. Its comment says a reader left waiting on the pipe for a writer is freed after two seconds, so a test ends either way. The raw mkfifo gets none of that. If the code under test opens the pipe to read, nothing frees it and the run probably stalls. The MainWindow test has the same bare call, so I fix both the same way.

The fixture's makePipe currently returns void and ASSERTs. That form cannot sit inside a lambda that must return bool. I make it build a NamedPipe and keep it in pipes_ until the test ends. It will EXPECT that the pipe was made and then return made(). The case then becomes makePipe("SNotes.txt"), and the sys/stat.h include can go. The fixture class also has to move below NamedPipe and drop const on makePipe. The test should still see that the pipe file is named once and never written over.